When a value is rejected while setting a part or pot, the refusal message repeats the user's raw input back to them: the quoted value, and for an unknown name the name they typed. That input can be long or oddly formed, and the message then centres on the input instead of the rule. Refusals should instead state what the target accepts, using only names that come from the network.

Today `SetValue` builds a quoted copy of `value` and puts it into the pot and part refusals. The pot case names the pot via `pot->name.substr(1)` and says the quoted text "is no pot total". The part case says it "is no" capacitance, resistance or inductance. The fallback puts the typed `name` in quotes. So every message on this path reflects unvalidated text from the caller. I will drop the `quoted` string altogether and phrase each refusal as the rule. For parts I keep `p.name`, because it comes from the circuit and not from the caller. For pots I drop the name. For a missing target I only say that the network has no part or pot of that name.

The checks stay exactly as they are. Pots and capacitors must parse and be above 0. Resistors and inductors only need to parse, so their wording says "a resistance" or "an inductance" with no bound. Tests or callers that match the old wording probably need updating, and the caller may want to add its own context. A test should trigger each branch (pot, capacitor, resistor, inductor, unknown name), check the new text exactly, and check that the submitted value and name do not appear in it.